The hand-script benchmark builds a million samples spaced 4 µs apart, so the script spans about four seconds and the real-time scheduler run covers only part of it. I want the run to cover the entire script, tracing a full circle, and then keep ticking against its hardest case: a hand held at the very last sample, the farthest one for the lookup to find. The measured rate should then reflect a complete pass plus that worst case.

Right now millionLines writes one sample every 4e-6 s, with x and y set to 20·sin(t) and 20·cos(t), and a last column that flips every 125000 samples. Over four seconds that is only a fraction of a turn. The header says the scheduler's run goes through "most of it", so part of the script is never reached. BM_RealTimeSchedulerOnMillionSamples copies millionSamples() into config.script as is. I expect the script then loops, which keeps wrapping the lookup back to the start instead of holding at the tail.

I will space samples 1e-6 s apart so a million of them fill exactly one second. I will scale the angle by 6.0 so that second sweeps close to a full circle, and make the last column flip every 250000 samples so it still changes a few times. Picking a duration from state.range(0) to match the script would also work, but compressing the script makes any run of a second or more cover all of it. In the scheduler benchmark only, I will set config.script.loop to false. After the first second the hand then holds the last sample, which is the most expensive one to find. BM_LookupPerTick should keep looping, so I will only reword its comment. Formatting stays "%.6f", which is enough to resolve 1 µs steps. Line lengths barely change, so the parse benchmark's bytes counter should stay about the same. I still need to check that HandScript really has a loop flag, and that holding the last sample is how the lookup behaves when loop is off.